Opening a folder with a very large number of items freezes the backup selection tree. The nodes are already made a few at a time, but nothing appears until the last one exists, and then every row is swapped in at once. Matching the saved selection against each folder also walks the whole selection every time. A huge folder should fill in step by step below its "Loading..." row, with rows only ever added and never reset. Checked and mixed marks must still land on the right items, including in folders whose names share a prefix.

Today `FileSystemController::installStep` creates listed nodes in slices of `kNodesPerInstallStep` but keeps them in `job.nodes`. Only when the last slice is done does it call `showListedChildren`. That function scans every entry of `mBackupPaths`, a plain `QSet<QString>`, with a prefix test to collect the checked names and the names with something checked below them. It then walks the nodes to set their states and calls `replaceChildren` once with the whole list. For the view, that is one large removal of everything, including the "Loading..." row, followed by one large insertion. `removePlaceholder` goes through `replaceChildren` as well, so dropping one row rebuilds the folder's whole child list. `removeBackupPathsBelow`, `hasBackupPathBelow` and the loop in `deleteNodeFromTreeWithPath` are all linear scans over the set.

The cost therefore grows with both the folder size and the selection size, and it all lands in one event-loop turn. I want two things. First, each install step should make its part visible as soon as it is built. Second, selection lookups should be cheap enough to do per node. For the lookups I am switching `mBackupPaths` to a `CheckedPaths` type kept in path order. It answers `contains`, `hasAnyBelow` and `takeBelow` without a full scan and still exposes `set()` for `mBackupSet()` and `selection()`. The sorting happens in `PendingLoad`, off the main thread, and `setBackupSet` takes the value by move. With that in place, `listedNode` can decide each node's state itself: checked if its path is in the set, mixed if it is a directory that is not already checked and has something checked below it. The per-folder name tables in `showListedChildren` go away.

For showing rows, I am splitting `showListedChildren` into `showListedPart` and `finishListedChildren` and keeping the old name as a wrapper that calls both. Each part appends its nodes through a new `appendChildren`, which only emits an insert range at the end of the folder. The first part has to drop whatever the folder showed before, for example on a re-listing. When any non-placeholder children are present, I remove all rows in one range and put the placeholders back, so "Loading..." stays at the top while the parts arrive below it. When the folder shows only its placeholder, there is no removal at all. The finish step lifts single checked items up the chain of single-child folders, expands the folder, and calls `removePlaceholder`. That function now removes placeholder rows one at a time with `removeChild` and drops their owners from `mPlaceholders`, so the real rows are never touched.

Some edge cases need care. For an empty listing, the first and only part is empty, and the finish step receives a null first node with a count of 0. The single-item check tests the count before dereferencing the node, so that is fine. Nodes named in `leftOut`, the home folder's default folders, still get their states and still leave the backup set, but they are not shown. That matches what happens today. Any checked node's path is removed from the backup set as its part is shown. Removing an absent path is a no-op, so nodes checked only because their folder is checked do no harm.

`installStep` has to compute `isHome` and `leftOut` for every part, not just at the end, and pass `begin == 0` as the first-part flag. The header comments for `listedNode` and `showListedChildren` need to describe where the states now come from.

The test should list a folder larger than two install steps, with a selection that includes a file in a late part, a file in an early part, something in a subfolder, and a sibling folder whose name starts with the same text (`big` and `big2`). While the folder fills in, it should count the model signals under that folder's row. There must be no reset, only insertions, and the only rows removed should be the single "Loading..." row. The expected checked and mixed states must match, and nothing from `big2` may leak into `big`.